The unknown-entity and unknown-object classes both keep the DXF groups they cannot interpret and write them back out. The code that does this is copied in both classes: one copy turns the kept bytes back into tags on output, and another gathers the remaining tags into bytes on input. Each fix now has to be made twice and kept in step. The only real difference is that an unknown entity without subclass markers leaves out the common entity groups, which were already read. Please fold the duplicated logic into one place without changing how either class round-trips its groups.

Right now AcDbUnknownEntity and AcDbUnknownObject each hand-roll the same two routines. On the way out, each one calls its base dxfOutFields, casts the filer to qd::db::TagFiler, and returns early if the cast fails or m_groups is empty. Otherwise it reads m_groups through a MemoryDwgFiler with readTagsBinary and appends the tags to the tag filer. On the way in, each one clears m_groups, casts again, and copies the tags from position() to the end. It writes them with writeTagsBinary into a MemoryDwgFiler, keeps the bytes, and seeks the filer to the end of its tags. The entity version has one extra step: if no group 100 remains, it drops codes 8, 6, 62, 370, 48, 60 and 67, because without subclass markers the base already consumed those.

The need here is duplication, not a bug. The object and entity paths differ only in that filter, so I want one writer helper and one collector helper in an anonymous namespace in this file. The collector takes a predicate naming the groups to drop. The object passes one that always returns false, and the entity passes one that captures `markers` and drops the common codes only when markers are absent.

One alternative the code suggests is a shared base class or a mixin holding m_groups. That means touching the class declarations and the QD_DEFINE_DWG_VIA_DXF setup, which is more than this cleanup needs. Another option is a bool parameter such as "strip common groups", but that would bury entity-specific codes inside a generic helper. A template predicate keeps the entity's knowledge at the entity's call site and costs nothing at runtime.

I need to keep a few edge cases exactly as they are. When the filer is not a TagFiler, the old input code had already cleared m_groups and then returned, so m_groups ended up empty. The collector returns an empty string in that case, and assigning it gives the same result. The entity still has to compute `markers` before the collector runs, because the collector seeks the filer to the end. I guard that computation with `tf &&` so a null filer never touches tags(), and the predicate is never called in that case anyway. On output, an empty kept string still means nothing is appended. The long cast on position() stays as it was. For an object, dropping nothing keeps every remaining tag, which matches the old plain copy. I'll make sure the file already has the algorithm header for std::remove_if, since the new helper uses it just as the old entity code did.

No callers outside these classes should need to change, since the public methods keep their signatures and behaviour. Some unrelated test cleanup in the Lisp tests, which pulls a repeated eval-and-print lambda into a helper, goes in alongside this. It is independent of this file.

For tests, I want to pin down the round-trip behaviour rather than the structure. An unknown object read through a TagFiler should write back every tag that followed its base fields, in order. An unknown entity with subclass markers should keep codes like 8 or 62 that appear after the markers. Without markers, those common codes should not be duplicated on output. A non-tag filer should leave m_groups empty and write nothing extra. Checking that the filer's position ends at the tag count after input would also catch a missing seek.